The editor's file icons only know the old formats: bitmaps, JPEG and GIF for pictures, and the old video and movie types for clips. A PNG, WebP, TIFF, HEIC or AVIF picture, an MP4, MKV, WebM or OGV clip, or an MP3, M4A, OGG, Opus, FLAC or WAV sound gets a generic or wrong icon. The icon also carries no format mark. These files should show the right theme icon where the desktop theme has one. Where it doesn't, the drawn fallback should carry the format's short name. Sounds should be easy to tell apart from video at a glance.

Right now themeNamesOfType picks theme icon names by prefix on the type name, such as "Video", "Movie" and "Quick". typeIcon draws a fallback tile whose colour and mark come from the PreviewKind switch. Elsewhere the media layer is being taught the new extensions, with a kindOfType that sorts types into Picture, Clip and Sound. kindOf now maps Sound to PreviewKind::Movie. So in this file a sound would fall into the Movie case and be drawn exactly like a video. The new types also have no mark and no theme names, because none of the prefixes match them.

I want one table, keyed by the media type constants from shared/MediaTypes.h. Each row holds the drawn mark ("PNG", "MKV", "OPUS" and so on), the specific theme name and the generic fallback (image-x-generic, video-x-generic, audio-x-generic). A small lookup, modernLookOf, returns the row or null. themeNamesOfType asks the lookup first and only falls through to the old prefix checks when there is no row, so the legacy types keep exactly the names they have today. The table could instead be spread as more startsWith branches. But the new type names do not share handy prefixes, and the mark would then need a second switch elsewhere. One table keeps the three facts about each format together.

In typeIcon, the override goes after the PreviewKind switch. The switch still sets the base colour for pictures versus movies, and the table then replaces the mark. For sounds I ask media::kindOfType, not PreviewKind, because PreviewKind can no longer tell a sound from a clip. Sounds get their own green so they stand apart from video. The lookup converts the QString to std::string on every call. That is fine for icon creation, but probably worth caching if it shows up in profiles. Any type missing from the table keeps today's behaviour, so unknown and legacy types do not change.

A test should pin down three things. Each modern type yields its specific theme name followed by its generic one. A legacy type such as a Video type still yields video-x-msvideo. A sound type's drawn fallback differs from a clip's. The test should also check that every row in the table names a type that kindOfType classifies, so the table and the media layer stay in step.